When a command is cancelled, the tool's exit status should follow the usual convention of 128 plus the signal that stopped it. But a cancel that comes without any recorded signal today yields a bare 128, which matches no real signal and confuses scripts. Such a cancel should be reported as a Ctrl+C interrupt would be. Beyond that one case, the rule that turns a command's ending into an exit status and a single error line has no tests. Every outcome code should be pinned down: its status, and whether a line is printed, including under -q.

Today `exitStatus` sits in the anonymous namespace of the commands source. It is the one place where an `Ending` becomes a process status. If the outcome carries a message, the message goes to the console as an error line. Then it switches on the code: `Code::Cancelled` returns 128 plus `tempfiles::cancellingSignal()`, `Code::Usage` returns `kExitUsage`, and everything else returns the ending's `failedStatus`. The Cancelled branch assumes a signal was always caught. A cancel can also come from inside the program with no signal behind it. In that case `cancellingSignal()` probably returns 0, and the tool exits with 128. That number means nothing to a shell.

The fix in that branch is small. When `cancellingSignal()` is nonzero I keep it. Otherwise I use `SIGINT`, so a plain cancel reads as 130, the way a Ctrl+C would. I could instead return `failedStatus` for a signal-less cancel. But a cancel is not a failure of the work, and scripts already treat 130 as "the user stopped it". The source needs `<csignal>` for `SIGINT`.

To test this I need `exitStatus` reachable from the test. I move it out of the anonymous namespace and declare it in `cli/Commands.h` next to `Ending`. I don't want to drive whole commands just to reach each code. The declaration gets a short comment saying the message goes out as the one error line and the code decides the status.

The Console test file already has `written`, which opens a tmpfile, builds a `Console`, writes into it and reads the text back. I split that plumbing into a helper that takes a callable receiving the console. `written` keeps its log and progress checks inside the lambda, and the new test reuses the same plumbing to capture what `exitStatus` prints.

The new test loops over every code from 0 through `Code::Other`. That relies on `Ok` being first and `Other` being last in the enum, which I should confirm. For each code it tries two failure statuses, `kExitFailed` and `kExitUsage`, and two messages, empty and non-empty. `Ok` uses `Outcome::success()` and every other code uses `Outcome::failure(code, message)`. The test runs at `Verbosity::Quiet` on a non-terminal, so it also checks that the error line survives -q.

The expected results are these. `Ok` gives `kExitOk` and no output. `Cancelled` gives 128 plus `SIGINT`. That holds only while no real signal has been recorded in the test process, which I expect to be the case. `Usage` gives `kExitUsage` no matter which failure status the command picked. Every other code gives the failure status it was handed. The printed text is empty for `Ok` or an empty message. Otherwise it is exactly "padkbd: " plus the message and a newline. A `SCOPED_TRACE` built with `codeName` keeps any failing combination readable.